The batch download test that checks the sequence of status lines is flaky. It records every distinct status message a station entry shows. When the workbook step fails immediately, its message can appear before the download call has been awaited and the listener disconnected. That extra line breaks the comparison. The test should check only the run's own lines, up to and including the final completion count, whatever the workbook does afterward.

Right now the test connects to BatchRecordCollection::entryChanged and appends each new statusMessage that differs from the last one. It waits on downloadRecordFromDevice with QCoro::waitFor, and only after that does it disconnect. The workbook work runs afterward, and pendingWorkbooks is polled with QTRY_COMPARE. If the workbook fails immediately, its status message can reach the entry while the awaited coroutine is still finishing. That message then lands in lines after the completion text, and the join comparison fails. The existing comment, "the workbook comes after it", assumes an ordering the code does not guarantee.

Moving the disconnect earlier won't help, because the race happens inside the await. Instead I'll stop recording once the last recorded line equals the run's final line, completeText.arg(3). I'll capture that string as finalLine by value in the lambda and reuse it in the expected list so both sides stay in step. Repeated messages are already collapsed by the last-line check, and the new guard sits before it. The test should still pin down the full ordered sequence from "Parametre okunuyor.." through finalLine, and that downloadedCount is 3.